While a preview is building, Cancel, Esc or closing the window can feel sluggish. After each building slice the main window is updated to show the row in hand, and a long message there takes time. A key or click that arrives meanwhile should be handled before the next slice begins.

Today `ReportBuilder::step` ends every step by calling the source's `publishPosition`. So one turn of the event loop does both a slice and the main-window update, and `runSlice` then queues the next `runSlice` straight away. When the update is slow, the time before a pending input is seen is the slice plus the publish. I am splitting these apart. The builder gets a public `publishPosition` that catches exceptions into `errors()`. `step` now publishes only when the run has ended. The preview publishes in a turn of its own between slices, chained as `runSlice`, then `publishPosition`, then `runSlice`. This way queued events get a chance between the two.

The new preview step has to cope with the state having changed before its turn comes. If the builder is no longer running, it does nothing. If the run was cancelled but is still running, it skips publishing and just queues the next slice. That next step stops the run, and because `step` publishes when the run ends, the cancelled run publishes the position where it stopped.

Tests should check that Cancel, Esc and closing the window each stop an endless build, with the pages made so far kept.